The test fixture gives each test its own temporary working folder, but the setter's own word lists still go to the real user data folder (XDG_DATA_HOME). Tests can read or overwrite a developer's real data and can affect one another. Each test should get its own isolated data folder, and the environment should be left as it was afterwards.

Today CarrixFixture makes a QTemporaryDir, switches the current directory into it, and switches back in the destructor. It leaves XDG_DATA_HOME alone. The code that stores the setter's own words probably resolves its path from that variable, so it can reach the machine's real data folder. My plan is to point XDG_DATA_HOME at a "donnees" folder inside m_folder when the fixture is built. That folder is removed along with the temporary directory.

The restore has to tell "was unset" apart from "was set to empty". So I record m_hadDataHome with qEnvironmentVariableIsSet and keep the old value in m_previousDataHome. In the destructor I either put the old value back or call qunsetenv. Both members go in the header, and a comment there explains the isolation. I set the variable before the TApplication and the windows are created, in case they read it on startup. Whether any code caches the path across fixtures still needs a look. A test should check that words saved during one fixture land under the temporary folder, and that XDG_DATA_HOME is the same after the fixture as before it.